When a JSON text holds a number too large for a double, such as 1e400, the reader does not return a usable value for the document; it is refused. JSON itself puts no limit on magnitude, so valid documents from other systems are lost. Such numbers should read as infinity with their sign, numbers too small should read as zero, and everything else in the document should read as usual. Strings and keys that only look like numbers must keep their bytes. Text that is not valid JSON must still give nil, and only the first value counts, whatever follows it.

As I understand it, JsonRead hands the text to a reader that refuses any number whose magnitude lies outside the range of a double. The result is that a whole document fails because of one literal like 1e400 or a 400-digit integer, even though the JSON grammar accepts it. The fix I want keeps that reader for ordinary input. Only when it refuses a text for an out-of-range number do I read the whole text again, letting such numbers become plus or minus infinity, or zero below the range. A single fallback pass seems better than my own scanner that rewrites number-like pieces of the text. Such a scanner would have to track strings, escaped quotes and keys, and it could easily rewrite "1e400 \"[" inside a string or a key like "k-1e400".

The second read has to follow the same grammar as the first, or malformed text could start to read as valid. So the tests must pin down that a trailing comma, two values with no comma between them, a leading zero as in 01e400, "1.", a lone "-", a non-string key, "1e" with no exponent digits, and an unclosed array all still give nil when a huge number is also in the text. The first-value rule must also hold. "1e400 x" reads as infinity, and "[1e400] -" reads as a one-element array.

The numeric edge cases need care. 1E+309 and 0.5e309 both overflow, while 1e-400 underflows to zero. A huge integer with a fractional part, negated, reads as minus infinity. An exponent that does not fit in any integer type, as in 1e99999999999999999999, must still read as infinity and not wrap around to some finite value. The largest double written out in full digits, 17976931348623157 followed by the right number of zeros, must stay the finite value 1.7976931348623157e308. Otherwise the fallback would be too eager at the boundary.

In the test I check each case's array length with ASSERT_EQ and its element values with EXPECT_EQ against the expected values, except in the mixed case. For the mixed case I check that the string keeps its exact bytes, that the hash key still maps to minus infinity, and that the numbers before and after keep their order. The number-text and small-decimal tests nearby should keep passing unchanged. Elsewhere, code that takes sizes from read documents probably has to treat non-finite numbers as absent now that infinities can arrive.